The KISS log generator only writes reception times as text frames: command byte 0 followed by "YYYY-MM-DD HH:MM:SS". gr-satellites writes its logs another way. Each reception time goes in its own frame, with command byte 0x09 and milliseconds since 1970 as 8 bytes big-endian. Because of this, no sample file exercises that path through the decoder. I want a `--timestamps` option that takes "text" (the default) or "binary" and produces logs in the gr-satellites layout. The same options must still give the same file.

Right now `Generate` has a `writeTimestamp` lambda that always calls `EncodeTimestamp(t)` before it records `summary.lastTime`. Text is the only timestamp layout the generator can emit. That is why binary reception-time frames, the kind gr-satellites writes, never get tested end to end. I'll add a `binaryTimestamps` field to `Options`, parse a `--timestamps` value that must be exactly "text" or "binary" (anything else throws a `UsageError`, which exits with status 2), and branch inside `writeTimestamp` to a new `EncodeBinaryTimestamp`. I'm choosing a string value over a bare switch like `--shared-fends` because it names the layout explicitly and leaves room for more kinds later. The help text needs a matching entry. I'm also moving the `state/CommandLine.h` include into sorted order while I'm in the file.

The binary frame is 9 bytes: byte 0x09, then the millisecond count big-endian. Real logs carry sub-second precision, so I'll derive a millisecond part deterministically from the second (`seconds * 37 % 1000`). That keeps output reproducible, which the header comment promises. Negative seconds would misbehave through the unsigned cast, but the generator's times are presumably after 1970. I still need to check how `--shared-fends` interacts here. The help text says each binary frame sits between its own FENDs, so the writer's framing probably needs a look to make sure that holds.

A test should generate 40 beacons twice, once with `--timestamps binary` and once with text, both with otherwise the same options. It should check that the binary file starts with C0 09 and has C0 C0 at offset 10. It should then read both files through `ReadKissFile` and compare record counts, `RxTime` and values. Finally it should confirm that the binary `TimeText` is 23 characters long and that its first 19 characters equal the text version.